The `scales` initializer in `eightDigits` is wrapped differently from the rest of the file and does not match what the project's formatter produces. This makes formatting checks fail or reformat it on every run. Bring it in line with the formatter, changing no behavior.

In `eightDigits`, `scales` is built with `_mm_setr_epi16` from the eight scale fields, repeating `s[0]` through `s[3]`. The arguments are split across two lines after the opening parenthesis, aligned under it. The formatter would rather break after the `=` and keep the whole call on one indented continuation line, since that fits the column limit. The `divisors` call just above stays in the aligned form, probably because its longer argument list would not fit on one line. I am not touching it.

This is whitespace only. The argument order and values stay the same, so the lanes fed to `_mm_mulhi_epu16` and the digit output do not change. No test change is needed. Existing digit-conversion tests should pass unchanged, and a formatting check should now report this file as clean.